Opening the text model for a search is slow. Every time a session is made, the runtime parses and optimises the whole ONNX model from scratch, so the first query after a quiet spell waits for that work. We want to optimise the model once and then load that optimised copy in place. The copy should be used straight from the file, without the runtime copying its weights. Loading it should take milliseconds, and pages should come from the page cache only as the model touches them. A copy that is stale or unreadable must be refused cleanly, so the caller can rebuild it.

Today `Session::open` builds session options (thread hooks, intra-op thread count, spinning), maps the model with a `MappedFile` that always uses `MAP_POPULATE`, and hands the bytes to `CreateSessionFromArray`. After the session is made the mapping is dropped, because the runtime copies every weight it keeps. If the file cannot be mapped, the code falls back to `CreateSession` on the path and lets the runtime report what is wrong. That is fine for a one-off load, but the runtime still parses the graph and optimises it on every open. The weights are also copied into the process, so each query-session open pays the full cost again.

The runtime can write the optimised graph in its own ORT format and load such a file with `session.use_ort_model_bytes_directly` and `session.use_ort_model_bytes_for_initializers`. With those entries it reads the graph and weights straight out of the buffer it is given. I need a second entry point, `open_in_place`, that maps the file without read-ahead and keeps the mapping alive as long as the session. `MappedFile` as a scoped RAII object cannot do that. I turn it into `map_whole_file`, which returns a `shared_ptr<const void>` whose deleter unmaps, and I store that pointer in the session's `Release` deleter. That way the mapping outlives the `OrtSession` even when the session is move-assigned over another one. A separate member on `Session` would depend on member destruction order. The deleter is destroyed together with the pointer it releases, so it avoids that question. `read_ahead` stays true for the ONNX path and is false for in-place loading, so pages fault in lazily.

To produce the copy, `open` gains an optional `SessionSettings::save_optimised_to`. When it is set, I set `SetOptimizedModelFilePath` and `session.save_model_format=ORT`, and pin the level to `ORT_ENABLE_EXTENDED`. The level above that adds layout changes tied to the processor's vector width, so it stays off. Otherwise the runtime's default optimisation level is left alone. A failure here reads "saving the optimised model as <path>". `open_in_place` also forces `session.load_model_format=ORT`, so an ONNX file passed by mistake is refused instead of being parsed.

Both entry points share the same preamble and tail. I factor the options into `session_options`, the config-entry loop into `add_config` (the first refusal becomes the error), the message text into `loading_text`, and the input/output introspection into `adopt`. The open-in-place path has no fallback to `CreateSession`. When the mapping fails, I need the reason myself, so `map_whole_file` reports strerror for open, fstat and mmap failures, and fixed text for "not a regular file" and "the file is empty". The fd is closed on every path, and a zero size never reaches mmap.

The calling side probably needs to key the copy on the runtime's version, since an ORT file belongs to the runtime that wrote it. So `load_runtime` records `GetVersionString` when the base provides it, and `runtime_version()` returns it under the lock. It is empty before the runtime is loaded. The derived-model code and the text tower's `open_query_session` use these, and the header comments must describe the new error step and the rule that the file is replaced by rename and never rewritten in place.

Tests should cover several cases. A model opened with `save_optimised_to` should write a non-empty file. `open_in_place` on that file should give the same inputs and outputs as the ONNX session, and the same results for one input. `open_in_place` on an ONNX file, an empty file, a truncated copy and a missing path should each fail with the "loading [<role> ]<model>: …" prefix. Replacing one in-place session with another, and destroying it, should not crash, which exercises the mapping's lifetime.